Reply and Forward in the main mail dialog each repeat the same opening steps: find the first selected row, show an information box if nothing is selected, and work out which account the answer should go from (the row's own account when all accounts are listed, otherwise 0). The two copies can drift apart, and any later answer-type command would add a third. Keep one shared version of these steps while leaving each command's behaviour unchanged, including its own "no selection" message.

Today OnReply and OnForward both call list_.FirstSelected(), look the position up with RowRecord, and show a MessageBox with kNoSelectionToReply or kNoSelectionToForward if no row comes back. Both then set request.account_number to row->account_number when all_accounts_ is set, or to 0 otherwise. OnForward sets the account after building the subject, but the value is the same either way. After this point the two commands really do differ: Reply fills in the recipient and quoted text, and Forward sets a "FWD: " subject and handles the attachments.

I will move the shared prelude into one member function. It takes the resource id of the no-selection text and returns the row, or nullptr after showing the box. The callers still need the list position to read the subject column, and the account number belongs on the request, so the helper hands back the position and fills the request through references. I thought about having it build and return the whole ComposeRequest. The row pointer is what the callers branch on, though, and returning it keeps each caller's early return to one short line. The declaration goes into the class next to OnReply and OnForward, with a short comment.

The wait cursor must still be created only after the selection check passes, so the no-selection box never appears with a busy cursor. A test should cover both commands. With nothing selected, each should show its own message and open no compose window. With a row selected and all_accounts_ both on and off, request.account_number should come out as before.